The instance-ID code keeps a small amount of state, such as the user's locale, in user defaults, but the OBX layer has no tested wrapper for this that sits on the platform's standard user defaults. We need a shared defaults accessor that stores and reads string values only, treats a null value as removal, and writes through to the platform's standard store. That way other components reading the same keys see the same values.

The tests file already covers OBXAppEnvironmentUtil and OBXMutableDictionary. In the dictionary, passing std::nullopt to setObject removes the key. I want the defaults wrapper to follow the same pattern. OBXUserDefaults::standardUserDefaults() hands back a shared reference. setObject takes a platform::Value, and stringForKey returns an optional. Storage goes through platform::UserDefaults::standard() rather than a private map, so a value written under a key like com.cindervale.instanceid.user_defaults.locale shows up to any code that reads the platform defaults directly. A separate in-memory cache would drift from that store.

The edge cases are a non-string value and an empty Value. Storing 42 under "number" must not make stringForKey("number") return anything, because callers expect a string and shouldn't have to coerce. Setting an empty platform::Value should erase the key, not store a null. The test needs isolation: a ScopedTemporarySandbox around it, and platform::UserDefaults::resetForTesting() both before and after, so nothing persisted leaks in or out. It should check that the key starts absent, that a string round-trips through both the wrapper and the platform store, that a number reads back as no string, and that the null write removes the key. The new header and the foundation Sandbox and UserDefaults headers need including. The build probably needs the new source wired in, which I still need to check.